When someone edits the odometer reading on the invoice header, another computer may have put a different vehicle on the document, or taken the vehicle off, after this window showed it. Today the reading can then land on the wrong vehicle's document without a word. The edit should be refused or held back in that case, and the person should be told plainly which vehicle the document carries now and what became of their reading.

Today cmdEditMeterOnly_Click saves typed text first, then reads txtEquipmentRecordNumber and carries on whenever it isn't empty. It never compares that against the vehicle the person pressed for. The save afterward only checks status, so the reading can be written onto a document whose vehicle has changed. I'll capture the key, type and number before the typed-text save and refuse if the key differs. I'll also check documentStandsAsLoaded, and have saveShownDocument take a callback that turns on a StatusAndVehicle standing check, marking the vehicle group as written together. The user needs a message for this, so the messages header gets a declaration taking the shown type, the number, the vehicle now ("" for none) and a what-became-of-it sentence. It renders with an OK button and an exclamation icon.

Edge cases: vehicle removed, where the message should say "no vehicle"; a vehicle with no make or model, where it falls back to the record number; and the vehicle changing between the prompt and the write, where the vehicle's own record keeps the reading. Tests should pin the wording of each of these cases and check that no reading is stored on a mismatch.